Opening a large curve or parameter file freezes the window for minutes. The framework's XML parser keeps every distinct name in a process-wide sorted pool, so its cost grows far beyond the size of the file. Both file types should be read in a single pass, in time that grows with the file alone. The documents refused today must still be refused: document types, entity declarations and nesting deeper than the limit. Processing instructions, text that is not UTF-8, stray NUL bytes, files larger than a caller-given bound, and paths that are not regular files should be refused as well.

Today `Scanner` checks that a document is the plain XML the application writes, and then `parseText` hands the text to `juce::XmlDocument` and returns an `XmlElement` tree. `parse` loads the file with `loadFileAsString` after an `existsAsFile` check. The scanner lets any processing instruction through in the prolog and refuses a DOCTYPE. It refuses elements that are pushed deeper than `maxDepth`, text holding a NUL, and attribute values that contain '<'. So the nesting is already validated here, and the parser's only remaining job is to build the tree, which is the slow part.

The freeze comes from that parser's name pool. Swapping in libxml2 or expat is the obvious alternative, but they keep names in tables of their own and still took minutes and seconds. The scanner already walks exactly the grammar we accept, so I turn it into the reader itself, a `Stream` that visits each element when its opening tag ends. Each visit gets the tag, the depth and the attributes as `string_view`s into the buffer. Nothing is stored past the visit, and there is no pool. `refusal` becomes `read` with an empty visitor. `readFile` opens the file only when `RegularFile::isRegular` holds, so a FIFO cannot block. It checks the size against `maxBytes` before reading, and it refuses the file if it grew past the limit while being read.

Because the parser no longer decodes references, I have to. The five predefined entities and numeric references are accepted. A numeric reference must stay at or below 0x10ffff, must not be a surrogate and must not be zero. References are checked when a tag or a run of text is read. They are decoded to UTF-8 into a shared scratch string only when `attribute` is asked for a value containing '&'. That is why a returned value is valid only until the next call. When an attribute is repeated, the first one counts.

Several edge cases need care:
- A leading byte order mark is skipped.
- The declaration is recognised only as "<?xml" followed by a blank or '?'. Every other processing instruction is refused, in the prolog, after the root and inside content; the old header notes that the framework loops on one inside an element.
- A NUL anywhere is reported at its byte position.
- Invalid UTF-8 is refused.
- An empty document is refused.
- A document longer than int max is refused, since `isValidString` takes an int.
- Attributes must be separated by blanks.
- A value now runs to its matching quote and is then rejected if it holds '<'.
- The depth check now also covers self-closing elements, which used to return before the check.

Callers that walked an `XmlElement` have to move to `GuardedXml::Element`. In the parameter reader, tags are compared case-insensitively the way the framework did. Switches stay on when their text starts with 1, t, T, y or Y, after leading blanks. Text values are converted from UTF-8, and `XmlNumbers::real` takes a `string_view`. The curve reader probably needs the same treatment, and I still need to look at it. Every caller must also keep nothing from a refused document, because elements before the fault have already been visited.

A test should capture each visited element's name, depth and one attribute. It should feed in a BOM, the declaration, a repeated attribute, mixed references including `&#233;` and `&#x1F600;`, text, comments and CDATA. It should also confirm that processing instructions, DOCTYPE, bad references, NULs, non-UTF-8 bytes, an empty document and over-deep nesting are refused with a reason.